In the table-driven option-parsing tests (ConvertOptions.ParseTable and ListAndDryRunTable), a single case whose parse outcome differs from the expected one stops the whole table with a fatal assertion. The remaining cases never run, so a regression only ever shows one failure at a time. Each table also repeats the same block of parse, compare and check-the-message code. The tables should report every mismatching case in one run and keep the check in one place, so that a new table behaves the same way.

Both table tests loop over cases, call parseArgs to get the parsed flag, the error text and the joined command line, then ASSERT_EQ the flag against c.ok. ASSERT_EQ returns from the test body on failure, so the first case that parses when it shouldn't (or the reverse) ends the loop. When parsing is refused as expected, the loop checks that the error contains c.says and continues. The same seven lines sit in each table, and they could easily drift apart.

I'll move this into one helper, parsedAsExpected, placed next to parseArgs. It takes the args, the expected ok, the expected message fragment, the Options to fill, and the joined string for diagnostics. It uses EXPECT_EQ rather than ASSERT_EQ, so a mismatch is recorded and the loop goes on. ASSERT inside a helper would only return from the helper anyway, so it wouldn't stop the table. The helper checks the error substring whenever the parse was refused, whatever was expected. If a case expected success but was refused, the says fragment is probably empty or null for such cases. That still needs a look, because with an empty string find returns 0 and the check passes harmlessly, but a nullptr would be undefined.

The return value is parsed && ok. The caller goes on to check fields only when parsing succeeded and success was expected. A case that parses although it should have failed has already been reported, and checking its fields would add noise. Field checks run only on real, intended parses. Any further table tests that follow this shape should probably use the helper as well; the others need checking. Nothing new needs its own test, since the tables exercise the helper and a mismatch now shows as a non-fatal failure per case.